Avatar views can misbehave when they are detached while being destroyed, or attached or detached when they are not owned through a shared pointer. The registration calls then fail instead of quietly doing nothing. Moving a view in or out of a superview should never crash or throw, whatever its lifetime state.

Today willMoveToSuperview, when the view is leaving its superview, calls shared_from_this() to hand the view to ZVAvatarManager::removeAvatarView. didMoveToSuperview does the same for addAvatarView once it has a superview. During destruction no shared owner is left, because the control block has already expired. A view that was never held by a shared_ptr has no owner either. In both cases shared_from_this() throws bad_weak_ptr. The detach path is the likely one: a superview tearing down its children calls willMoveToSuperview(nullptr) on a dying view.

I'll switch to weak_from_this().lock() and skip the manager call when the lock comes back empty, with a short comment explaining why. An empty lock means nothing shares the view, so there is nothing to deregister. Probably the manager holds weak references that expire on their own, though that still needs a look. setType(kPlaceholder) must still run on detach even when the lock fails. In didMoveToSuperview I'll fold the superview check into the same condition. A test should destroy a shown view, or detach a stack-owned one, and expect no exception.